The test helper that runs a writer in a child process is built as a separate class with a `Handle` method and member fields, plus a small `StartWriter` function that wraps an instance in a lambda for `CommandedChild`. That is two pieces of code for what is really one idea: a child that answers a fixed set of commands and keeps a few objects alive between them. I want the writer expressed as one self-contained unit where it is started. The command set and the replies must stay exactly as they are, so the tests that drive it keep working unchanged.

Right now `Writer` stores the file name and creation time as members, holds four `unique_ptr`s (`m_Db`, `m_Proxy`, `m_Array`, `m_Stream`), and dispatches on the command string in `Handle`. `StartWriter` builds a `shared_ptr<Writer>` and hands `CommandedChild` a lambda that forwards to `writer->Handle`. The class exists only to be wrapped by that one lambda, so the indirection adds nothing.

I plan to move the dispatch body into the lambda that `StartWriter` passes to `CommandedChild`. `name` and `creationTime` become captured copies. The four owned objects go into a small local struct, `Held`, kept in a `shared_ptr` that the lambda captures. I could capture the `unique_ptr`s directly in a `mutable` lambda, but that makes the lambda move-only. I don't know whether `CommandedChild` stores its callback in something that needs copyability, such as `std::function`, so that is worth checking. Sharing the state through a `shared_ptr` avoids the question and matches what the class-based version already relied on. Inside the body I bind a reference `w` to `*held` so each branch reads much as before.

Behaviour must stay identical. "create" opens the file with `utl_FileAccessCreate`, calls `qvt_Database::Create` with "ODB" and "writer" and the creation time, flushes, and replies "created". "lock" and "unlock" build and reset the `qvt_ReaderSemaphoreProxy`. "write" allocates a 16-byte space and returns its handle. "flush" returns `GetFlushCount`. "objects" and "grow" write to the int array and the tagged stream and return the sum of their `Flush` results. "close" resets the array, then the stream, then the proxy, then the database, and replies "closed". Anything else gets "unknown " plus the command.

The teardown order in "close" matters. The array and stream are probably tied to the database, so they should go first. The struct's member order (db, proxy, array, stream) means the implicit destructor would release them in reverse: stream, array, proxy, db. That is still dependents before the database, which is what I want if the child exits without "close". The lambda needs an explicit `-> std::string` return type because it has several returns mixing string literals and `std::string` values. The string-literal branches would otherwise deduce `const char*` and conflict with the `std::to_string` returns.

Nothing outside this function should need to change. `StartWriter`'s signature and return type stay the same, and `Writer` is used only here, so deleting it should be safe. I'll still search the file to confirm nothing else names it.

For testing, the existing scenarios that drive the writer through create, lock, write, flush, objects, grow and close are the real check. They should pass unchanged, including the exact replies: "created", "locked", the flush counts, and the summed flush results. That shows the state survives across commands now that it lives in the captured struct. One extra check would help: an unrecognised command still replies "unknown " plus the command.